The benchmark's overlapping-pair count still walks the broad phase one body at a time through the per-body candidate lookup. The broad phase is moving to a pair search that hands out batches of candidate pairs. The benchmark should use that search and still report the same overlap count.

Today `overlappingPairs` builds a `BroadPhase` over the scene's spheres. For each index i it asks `candidatesAfter(i, &near)`, then tests every returned j with a hypot distance against the summed radii. The broad phase is being reworked around `findCandidates`, which hands batches of `PairFinder::Candidate` to a callback. The tests no longer call `candidatesAfter`, only `findCandidates`, so the per-body loop has to go. I pass a lambda that takes a `std::span` of candidates, looks up both spheres by `pair.first` and `pair.second` in the benchmark's own `spheres` vector, and returns true so the search carries on. Reading from the local vector matters, because the broad phase is also dropping its own copy of the spheres.

Each pair comes once, so the count should equal the old one. A benchmark that wants only the total has no need to split the search into shares or keep any order. This also needs `<span>`. I probably should confirm that the overload without shares covers the whole search, and that the count matches the previous figure for the bench scene.